The OK and Cancel buttons in the basic user authentication dialog are laid out at fixed places in the button panel, 120 by 25 each. Screen readers, magnifiers and tools that click by coordinates learn a control's place and size from the accessibility bus, which reports only the control's content, inside its border and padding. For these buttons that rectangle is probably smaller than, and offset from, the place the dialog gives them, so assistive tools aim at the wrong spot. The buttons' content should fill their whole place, and both captions must still fit.

The layout test already pins the dialog's geometry: the labels end by 120 and the URI label ends by 69. The buttons sit at x 40 and 377, y 5, each 120 by 25 in the ButtonPnl. That checks what the panel gives them, but not what a button reports about itself. In GTK4 the rectangle that reaches the accessibility bus is probably the content box, so any border or padding from the theme's button styling shrinks it and moves its corner inward. Adwaita buttons probably do have such styling, so the reported box would no longer match the laid-out place.

The fix belongs in the form: the buttons should carry no border or padding that eats into their content, and probably no margin either, so that content box and allocation coincide. I would rather not touch what gets reported to the bus, because that crosses into the toolkit and every control would need the same work. I also would not grow the allocation to make up for the padding, since the earlier layout test pins the exact places, and the dialog's look depends on them.

The risk of dropping the padding is the caption. With the inner space gone, the "OK" and "Cancel" labels must still fit in 120 pixels, or GTK will ask for more room than the panel gives. So the test measures each button horizontally and requires a natural width of at most 120.

The new test should present the form, wait until it is mapped and OkBtn has a width, then let it settle briefly. For each button it checks the allocation (x, y 5, 120 by 25). It then checks the content side: translate_coordinates from the button's origin into ButtonPnl, rounded with lround since the values are doubles, must land on the same corner, and get_width and get_height must be 120 and 25. A name travels with each check so a failure says which button broke. The test closes the form and spins afterwards, as the existing test does. That needs <cmath> for lround.